The file-tree benchmark only measures a bare tree widget on its own. In the real program the tree sits in the main window, and every refill that selects a row also moves the hex view's selection, which then has to repaint. None of that cost shows up in the benchmark's numbers. I want an option to run the same measurements on the tree inside the program's main window, with the file open in the hex view too, painted in the program's own style. It must not touch the user's saved settings. The refill timings should then reflect what a user actually waits for.

Today the benchmark builds a standalone SqlTreeWidget, resizes it to 900 by 1000, shows it (offscreen unless a display is chosen), and times opens and refills on it. Arguments come straight from argv: the file is argv[1] and the run count is argv[2], default 3. Nothing else gets involved when a refill selects a row. In the application, though, SqlTree::fillRows emits clicked for the current row, and the main window's hex view follows that selection. So the benchmark misses exactly the work that probably dominates a refill once the hex view reacts.

I'll add a --window switch. Because it can appear anywhere, I'll stop indexing argv and instead take QApplication::arguments(), drop the program name, and remove every "--window" before reading the file and runs positionally. The usage text gains the option. With the switch on, I construct a MainWindow sized 1600 by 1000, set the program's Style, and turn on QStandardPaths test mode so that whatever the window reads or writes in settings goes to a test store rather than the user's. Test mode has to be on before the window is built, because its settings are probably read in the constructor. I'll hold either the window or the standalone widget in a unique_ptr and bind a SqlTreeWidget reference to whichever exists, with window->treeView() as the source in window mode. All the existing measuring code then runs unchanged against that reference.

The hex view needs the file as well, otherwise its selection changes have nothing to paint. The timing helper opens the file only in the tree. So after openMilliseconds I'll open the file in window->hexView()->binViewArea() separately. That keeps the open figure measuring just the tree. A lighter option would be to connect the bare widget's clicked signal to a standalone hex view, but that would skip the main window's own wiring and style, and being faithful to those is the whole point.

This also brings in a painting problem in the tree. fillRows currently emits clicked inside its row loop, before executeDelayedItemsLayout and the viewport repaint. Whatever the hex view changes would then be painted separately from the tree's rows. The emit should move after the repaint, remembering the selected index in the loop and emitting only if it is valid. That way the tree paints once per refill and the hex view's update follows in the same event.

A test should pin this down. Stepping the row scroll bar should cause exactly one viewport paint per step, and processing events afterwards should add none. clicked should fire only while the current row is still on the page, and it should see the new top_id and the paint already counted.